The prize menu already points at the Repremiar Receptor-Agencia and Numeros Premiados entries, and the prize-control screen has to open too. Their forms are never registered, so they do not open. All three should open by name like the other prize forms.

Right now registerPrizeForms includes and registers the prize forms written so far, with the list ending at frmEjePre, frmSorteador and frmSorteador2. The menu table already names TfrmRepremiar2 and TfrmVPremios by class. The Numeros Premiados item is about to preset its "marca" field to "X" through a new sets helper, the counterpart of clears. A form that is written but has no registerForm call here probably cannot be found when the menu asks for it by name. So the fix is the same two steps every other prize form took: include prizes/VPremios.h, prizes/ControPre.h and prizes/Repremiar2.h, and register frmVPremios, frmControPre and frmRepremiar2.

Repremiar2 clears its global pointer in its destructor, so registration should keep working after the form is closed. I still need to check that ControPre and VPremios define their globals the same way, and that VPremios really has a text control named "marca". A test should open each of the three through the menu. For Numeros Premiados it should also check that "marca" reads "X" on open.